The start-up benchmark's floor plays the splash steps through its own hand-kept copy of what the main form does. The copy has already drifted: it never puts the version heading in a custom location before moving it. The floor should run the same steps as the form, so that the benchmark keeps measuring real start-up now and after future edits to either side.

Right now RunFloor repeats the whole sequence after the splash fades in. It sets the version text and PosX, places the list rect, waits 1000, adds each kSplashLines entry with its wait and progress, clears the list, adds the starting line, then steps the bar from 50 a millisecond apart until Position reaches 100. TForm_Main::FormCreate does the same, except it also sets version.Location to ilCustom and sets progress through SetSplashProgress. That difference comes from keeping two copies. So I am moving the body out of FormCreate into a static TForm_Main::RunSplashSteps that takes the splash, the TSplashSchedule and a progress callback, and having both FormCreate and the floor call it. The header then needs app/SplashSchedule.h.

I take progress as a std::function rather than writing to the bar inside, so the form keeps going through SetSplashProgress while the floor sets its local splash's bar directly. One edge case: the final loop stops on splash->ProgressBar()->Position(), so the callback must move that same splash's bar or the loop never ends. Both callers do. A test should check that the floor now sets the version location and emits the same timeline marks, in the same order, as the form.